The guillotine-cut puzzle generator exists only as a private helper inside one test file, so no other test can use it. We want it in the shared test support, declared in the header, so that new tests can also build exact rectangle puzzles. One such test is checking that the search, with its new edge-to-edge fill of rectangles, places larger sheets whole.

Today guillotinePieces sits in the fixed-sheet search test's anonymous scope. It starts from one length × width piece. It then repeatedly takes the largest piece by area and cuts it across its longer side, at a rounded point between a quarter and three quarters of that side, until there are count pieces. I am moving it unchanged into the testing_support namespace, next to canonicalLoops. I am declaring it in the support header with the comment that described it. Keeping the same algorithm matters: the existing test seeds its own mt19937, and the puzzles it draws should stay the same.

The moved body no longer has the test file's box helper, so it writes the four corners inline. std::round needs <cmath>, which this file does not include yet. The old copy has to be deleted from the test so that the name does not clash through its using-directive. The new test is a good check on the shared version. It uses puzzles of 14 to 29 pieces on a sheet a nineteenth longer, and it should pin down that every piece is placed, that no overlap is reported, and that one thread and three give the same coordinates.